The script checks run only inside the editor's window, so nobody can check Jedi Outcast or Quake III configs from a terminal, in a build script, or in another editor. Tavrel should offer a headless `--check` mode and an `--lsp` mode that work with no display and report what the window would report.

Today main goes straight into readCommandLine, which parses through QApplication::arguments(), and then builds the window. Anything that needs a display happens before a headless mode could take over. So the new modes have to be caught first, from the raw argc and argv, before any window-system object exists. I'll put that in a RunToolIfAsked that returns an optional exit status, and main returns it when it is set. Inside it a QCoreApplication is enough, and it can find the shipped data folders without creating a user folder, since these modes write nothing. If --check and --lsp are both given, it exits with status 2 and a message.

I still register both flags with the normal parser. That way --help lists them, and a bare --help points to `tavrel --check --help` for the details. The important test is that --check, run over the real player configs for each game and engine, reports exactly what the window's problems list shows. If the corpus is missing on the machine, the test skips.